Topojob's tile passes are meant to position and set contour numbers, but in the application they currently do not reach the lettering code. The batch library sits beside the lettering library and cannot call it directly. The application should connect the two so that a Topojob run places and sets its contour numbers, with the no-display and quiet options honoured as the lettering commands expect.

Today main installs the cross-library hooks the application needs: the lettering windows, the Extras menu's HTX compile through SUBHelpCompileHTXFileHook, and the index lists' script transformation through SUBIdxListRttCallHook. The batch library exposes BATHlzPositionHook and BATHlzSetHook for Topojob's contour numbering, but nothing assigns them here. Because batch and lettering are sibling libraries, batch should not link lettering itself. The executable, which already depends on both, is the natural place to join them, in the same pattern as the other hooks. That means including the batch header that declares the hooks and the lettering header that declares SUBHlzPosition and SUBHlzSet.

The signatures do not match exactly. The hooks pass noDisplay and quiet as bool, while SUBHlzPosition and SUBHlzSet take int16_t flags. I assume -1 means "on" and 0 means "off", in the style of the older commands. So each hook gets a small lambda that forwards the store, the four integer and four double parameters or kappa, and maps each bool to int16_t{-1} or int16_t{0}. I still need to check what the batch side does when a hook is left null, so that other front ends fail plainly rather than silently. A test should run a Topojob tile pass and confirm the contour numbers are positioned and set. It should also confirm that quiet and noDisplay arrive as -1 and that their absence arrives as 0.